After the daemon is killed and restarted, it adopts the running tun0 tunnel, but nothing checks that it truly supervises it. If the adopted tunnel drops, the daemon should redial and return to ACC_OK with tun0 present. Without that, a restart can leave the tunnel unmonitored.

The RestartAfterKillAdoptsTheRunningTunnel test checks that traffic still goes through dev tun0 after the restart. It also sends NetDevChange for lan up and expects the daemon log to name accTun(tun0). That proves the daemon records the adopted interface name. It does not prove the daemon reacts when that tunnel actually fails. An adoption that only copies the name, without taking over the openvpn process or its exit handling, would pass the current test and then miss a real cut. This probably needs a look in the adoption code path as well, not only in the test.

To extend the test, I record the KeyLogCount of "reconn acc start" first. Then I inject "fault tunnel openvpn drop" through Sim. I wait up to 15000 ms for that count to rise by one, then up to 30000 ms for ACC_OK, and finally check LinkExists("tun0"). I compare against the baseline count rather than an absolute number, because earlier steps in the session may already have logged redials. The failure messages dump KeyLog and GetStatus so a hang can be diagnosed.